UI tests that show a window and then wait for it to be exposed or activated rely on Qt's default wait. On a slow or busy machine, such as a loaded CI runner or a sluggish virtual display, that wait can expire before the window arrives, and the test fails even though nothing is wrong. We want one shared, more generous wait that every such test uses. Timing-related flakes should stop, and the limit should be tunable in one place rather than left to each call site.

In the settings dialog tests, TabsAndLabelsSwitchPages, ClickedButtonRunsOnReleaseOverIt and OnlyOkAppliesWhatChangedAndEveryCloseEnds each open the dialog and then assert QTest::qWaitForWindowExposed(dialog.get()) without a timeout, so Qt's default wait applies. The same bare calls sit in the SkinnedWindow fixture, the MainWindow and skinned-frame tests, and the command-handler tests, which use qWaitForWindowActive. When the windowing system is slow to expose or activate a window, the assertion fails, and everything after it that depends on geometry, clicks or shortcuts never runs. That is a flake and not a real failure.

I want one named timeout, kWindowWaitMs, in a small shared header, ui/WindowWaits.h, and I want every one of these calls to pass it explicitly. I could put a literal timeout at each call site, but those numbers would drift apart, and tuning them later would mean hunting through many files. One constant keeps them all in step. I leave the assertions themselves alone. A window that truly never appears should still fail, just after a longer wait.

Each of these test files needs the new include, and the qWaitForWindowActive callers need the same change as the exposed ones. Other UI tests may still call these waits with the default and are worth a grep. Because the dialog tests already exercise this path, the check is that they keep passing, and pass steadily under load. No new test is needed beyond confirming that the header compiles into each target.